The line page rebuilds every row each time a speed-test result arrives, even when the fastest lines it shows have not changed. The main window also keeps the results as a plain list that is copied and re-sorted elsewhere. Ranking should live in one place, and the rows should stay put unless the shown results differ. Existing tests must keep passing.

The main frame now keeps its results in a `std::list<PtLineTestResult>`, and `GetTestResults()` returns a reference to that list. `CPage1::RebuildRows` copies the list and rebuilds every row. I am moving the ordering into a ranking object that hands out a `PtLineResults` view in display order. The page will remember what it last showed and skip the rebuild once the rows are full and the leading results are equal. That equality needs a defaulted `operator==` on `PtLineTestResult`. The old `SortTestResults` and its test go away with it.

This tooltip test reads the first and last results with `front()` and `back()`. The new `PtLineResults` type probably does not offer those. Iteration through `begin()` and `end()` is what the page itself relies on, so I will use `begin()` and `rbegin()` rather than widen the new type's interface just for a test. With exactly two rows, the first result should still match row 0 and the last should match row 1, including the 503 text. Its phase bounds, the tooltip text and the 503 prefix check stay as they are.